The client has its own terminal commands, such as `stars` for setting a star rating, but the terminal that main() starts knows only the standard commands. `--help` likewise lists only the standard ones. Users cannot use or discover the client's commands. Both the running terminal and `--help` should know the client's commands.

Today main() builds `ui::Terminal terminal(std::cout)`, which gets only `standardCommands()`. For `--help` it prints `ui::Terminal::standardHelpText()`, so it runs without a terminal. The resources side now declares `terminalCommands()` for the client's own controls. I need to feed that list into both places. For the live terminal I loop over `resources::terminalCommands()` right after construction and call `terminal.addCommand(std::move(c))`. For `--help` there is no terminal instance, so `standardHelpText()` can't cover the extra commands. Instead I build a vector from `standardCommands()`, add each client command with the static `Terminal::addCommand(commands, c)`, and print `helpFor(commands)`. That way the help and the live terminal merge commands the same way.

The merge rules matter here. A command with a matching name replaces the existing one. Otherwise the new one goes in before `help`, so `help` and `quit` still end the list. A test should check that `--help` lists `stars`, and that it appears before `help` and `quit`. It should also check that the running terminal accepts `stars`.